Every word costs more memory than it should because of its tags. Each word sets aside room for several tags up front, even with no tags. It also keeps a separate sorted copy of its tag list, even when that list is already in order. Large vocabularies should not pay for this.

Right now the QLXWord constructor calls m_tags.reserve(5). That gives every word its own buffer, even when most words carry no tags at all. tagsChanged() assigns m_tags to m_tagsSorted, which by itself only shares the implicitly shared data. But std::sort then calls the non-const begin() and end(), which detach the list, so every word ends up holding two tag buffers. That holds even for zero or one tag, where nothing can be out of order.

I'll make the constructor default and drop the reserve. I'll keep the case-insensitive comparator, with its case-sensitive tie-break, in a local lambda. I'll call std::is_sorted on cbegin() and cend() first, which does not detach, and sort only when the check fails. This covers the empty and single-tag cases, and also lists that are already in order. Those go on sharing storage with m_tags. The result of the sort is unchanged, and invalidateTagIndex() still runs in every case. A test should pin down three things: the sorted order, including tags that differ only in case, is the same as before; m_tagsSorted shares its data with m_tags when the tags are already in order; and adding an out-of-order tag gives a properly sorted, separate list.